The plain canvas draws rectangles, frames, filled rectangles and lines through QPainter, separately from the software device context that the drawing surface wraps. Plain rectangle and line drawing should come from the device context so that these shapes render the way the classic device-context calls do, with a single set of pen and brush styles shared between the canvas and the context.

Today VclCanvas paints every shape by copying the surface out to a QPainter and back. LineTo shortens the segment by one unit so the end point is left undrawn. FillRect and FrameRect return early on empty rectangles and otherwise use fillRect. The canvas header also declares its own TPenStyle and TBrushStyle, while the device context declares a TPenStyle with only psSolid and psClear. Once the surface owns a GdiDC, the plain calls can go straight to it: LineTo, FillRect, FrameRect and Rectangle. Ellipses, rounded rectangles, arcs and text have no device-context call, so they stay on aliased QPainter.

To get a single enum, I move the full VCL pen style list into the device context header and drop the canvas copies. The context draws dashed pens solid. The brush enum that the canvas already uses probably has to live in the device context header too, which needs a check. Converting pen and brush means mapping pmBlack and pmWhite to fixed colours, resolving system colours, and clamping pen width to at least 1. Tests should pin down the exclusive right and bottom edges, the undrawn last point of a line, empty and swapped rectangles, and a clear pen.